The check that skips fuzz inputs with large pictures calls itself once for every "BM" in the input. An input packed with many "BM" markers can therefore exhaust the stack and crash the harness itself, which shows up as a false finding. The filter should accept and reject exactly the same inputs, however many markers an input holds.

Right now isSmallPicture finds the first "BM" with memmem. If fewer than 26 bytes remain from it on, the input is rejected. Otherwise it reads the width at offset 18 and the height at offset 22, checks their bounds, and then recurses on the rest of the input past the marker. Each marker adds a stack frame. The recursive call does sit in tail position after the &&, but sanitizer or low-optimisation builds probably won't turn it into a loop, so depth grows with input size.

I'll rewrite it as a loop. It walks a pointer forward with memmem over the remaining bytes, steps two bytes past each hit, and returns false on the first short or out-of-range header. If nothing fails, it returns true. The bounds stay exactly as they are: width from 0 to 64, height from -64 to 64, and at least 26 bytes from the marker. Overlapping markers are still found, because the search resumes two bytes on. I'll also reword the comment so it's clear that every picture header counts, not just the first. A test should cover an input of thousands of "BM" headers that are all small and should pass, an oversized header placed after many small ones, and a marker too near the end.